Removing or transferring the ticked items in the library does nothing today. The remove/transfer action only logs "not available in this build". Users who tick artists, albums, tracks or videos and choose remove or transfer should have them actually removed, or sent to the car drive, with the views refreshed afterwards. Without this, the library cannot be tidied from the app.

Right now manager::exeRemoveTransfer ignores its action string and calls a local notAvailable helper that only writes a debug line under lcController. Nothing reads the ticks, touches the database or deletes files. I want all of that logic in its own LibraryRemover class rather than in manager. It reads the ticks from the current libraryView's row models, does the removal, and clears out empty folders. Keeping manager thin here matches how LibraryAdder is already split out. I create the remover lazily through a libraryRemover() accessor holding a unique_ptr, so a manager that never removes anything pays nothing for it. The remover gets a reference to the manager.

Manager also needs public slots for the steps that follow. removeAll takes the four id lists and packs them into one call. slRemoveAllFnish hands the finish back to the remover. transferToCar for now just calls refreshViews. Once nothing uses notAvailable I delete it. The root-signal test should check that an action other than "remove" or "transfer" only empties chosenTracks.